PersistentValidateURLAction rebuilds its list of valid CAF domains by walking the info document on every call. It should instead see the domains the last set-info walk produced, so that the provider and its actions agree on one parsed view of the shared settings.

Today _storedDomains in PersistentValidateURLAction asks the base provider's InfoDocumentHandler for the "CAFValidDomains" count and then pulls each "CAFValidDomain" value by index. That duplicates parsing the set-info walk already does. It also ties the action to element names in the handler. If the walk normalises or filters entries, the action could disagree with it. I want the base class to keep a vsk::SharedSettings member, filled by the set-info walk, and expose it through a const accessor. The action can then just return its cafValidDomains.

A const reference accessor fits best, since callers only read. It holds whatever the last walk left, so before any set-info it is default-constructed, probably an empty domain list. That matches what the old loop would give on an empty handler, though I should check. The set-info path still needs to populate m_shared, and other handler readers may want the same switch. A test should apply a set-info document with several domains and check _storedDomains returns them in order. It should also check the list is empty before any set-info.